When a row is read aloud, the last class of a census-style 101-class file is spoken as just "100歳（1920年生まれ）". That class actually holds everyone aged 100 and over, so the reading misstates it. It should say "100歳以上（1920年以前生まれ）" so listeners are not misled.

Right now rowReading builds "<age>歳" from classIndex − 1. When surveyYear(data.TitleYear) minus the age is positive, it appends "（<year>年生まれ）". Every class is treated as a single year of age. Census tables, and the library, close a 101-class file with an open "100歳以上" class, and the reading says nothing about that. I'll add a small predicate, isOpenTopClass(classIndex, rows). It is true only when rows is exactly 101 and classIndex equals rows. I'm declaring it in the header next to rowReading so other readers of the data can reuse it. When the predicate is true, the age gets "歳以上" and the birth year gets "年以前生まれ）".

I'm keying this to exactly 101 classes rather than to "the last filled class of any file". A shorter file's last class is probably an ordinary single age. A class past rows still reads "データなし" and never counts as open. Tests should cover these cases: the last class of a 101-row file reads "以上" and "以前". Class 100 of the same file reads plainly. The last class of, say, a 100-row file reads plainly. A class beyond rows is unaffected. The header comment should be updated to describe the new reading.